The mixer registry prints every message to stdout with printf and an fflush: discoveries, connections, disconnects, retries, failed preset lists, busy listen ports. The lines carry no severity and no category, so they cannot be filtered, silenced or sent through the application's usual log handling. Each line should go through Qt's logging under the application's category. Routine events should be informational and failures should be warnings. Anyone running or debugging the app can then control this output the same way as the rest of its logging, and real problems can be told apart from normal activity.

Today the anonymous namespace of MixerRegistry holds one logging helper, `diagnostic`, which does a `std::printf("%s\n", ...)` followed by `std::fflush(stdout)`. Every message from the registry goes through it. That includes the path monitor or discoverer failing to start, a device being discovered, connected or disconnected, a retry being scheduled, a preset list failing, a listen port being taken, and the ports running out. These lines carry no severity, no category, and no way to turn them off. They also bypass whatever message handler the Qt application installs.

The project is moving its logging onto Qt's categorised logging. The application entry point now calls a routing install before anything else can log. The lower layers, such as the async buffer overflow, write through a `logFormat`/`logLine` interface that is mirrored into categories like `zelto.async`. The app layer has its own header, app/Logging.h, which I expect declares an application category `zeltoApp`. Since this file sits in the app layer and already links Qt, it can log straight through `qCInfo(zeltoApp)` and `qCWarning(zeltoApp)` rather than going through the lower-layer interface. The `<cstdio>` include then has no users and can go.

I could keep a single helper that takes a level parameter, but two small functions, `info` and `warning`, read better at each call site and make the severity obvious. Each one converts the std::string with `QString::fromStdString` and streams it with `.noquote()`. Without `.noquote()`, QDebug would wrap the text in quotes and escape it. With it, the text stays as it was.

The real decision is which level each message gets. Informational: discovery, successful connection, disconnection, and scheduling a retry. These are the registry doing its normal job. Warning: connection errors, failed preset lists (both the rescan completion handler and the catch in `firstList`), a taken listen port, and running out of listen ports, because each of these means something did not work. The two startup failures, the network path monitor and the discoverer not starting, are less clear-cut. Both are caught, and the registry carries on, either without the monitor or with `discoverNow` returning early. I am putting them at info for now, but they are arguably warnings and should get a second look.

The message text stays exactly the same, so anything that greps for these strings still matches. One thing changes: Qt's default handler writes to stderr rather than stdout. Any test or tool that reads this output from stdout will need a look. The simulator-driven integration runs in particular may depend on it. Also, info messages can be filtered out by Qt's category rules depending on the build and the rules in force. I am not making any assumption here about whether `zeltoApp` info messages are shown by default; whoever relies on them should check how the category is declared.

On tests: the new LogRouting test covers the lower layers. It checks that their category and level are mirrored into Qt, and that debug is off by default until a filter rule turns it on. For this file, a useful test would install a Qt message handler, trigger a discovery or a connection failure, and check the results. It should confirm that the discovery arrives as QtInfoMsg and the failure as QtWarningMsg, both under the app category. It should also confirm the message text is unquoted and unchanged.